The update manifest can give an address for the Windows package, but no way to say what that archive should hash to, so a download cannot be checked against the manifest. The manifest should accept an optional SHA-256 text under Packages.Win, with the key matched in any letter case like the other keys. A missing or null value means no digest. A number, object or array there should be rejected with a clear message that names the path. The key must not be read for Mac or at the top level.

The manifest decoder is a SAX filler that walks a stack of frames. Packages is a set with Mac and Win, and both are the same url record holding only Url. The rejection table already pins that a wrong kind is reported as "<path> holds <kind>" after a "manifest: " prefix. The Url case also shows that Win matches in any letter case. Nothing reads a digest today, so a Sha256 key under Win falls into the skip path like any unknown key.

Adding Sha256 to the shared url record would be the shortest route, but then Mac would read it too, and I want Mac left alone. So Win gets its own record type and its own frame kind, with Url plus an optional string. The value has to be optional rather than a plain string, because an empty text given on purpose must stay different from no digest at all. The decoder only records the text as written. Whether it is a real digest is checked later in the pass, before the package is fetched, which is why an empty string still decodes as given here. I also need a third kind of field, an optional text, and every place that now asks whether a field is text has to count it. That covers the object and array handlers, and probably the string, number, bool and null handlers as well, which I still need to go through so that a number is reported as "holds a number".

Null is the delicate case. It should leave the digest absent, and after an earlier string it should keep that string rather than clear it. A repeated Win object should fill the same record in place, so a later Win without Sha256 keeps the earlier one, while a later Sha256 string replaces it. Sha256 under Mac, directly under Packages, or at the top must not cause an error even when it holds a number, object or array.

Beyond the decoder, VersionInfo needs to carry the digest from the manifest. GetUpdate probably has to copy it across, and DownloadUpdate has to compare it against the fetched body. The tests should add rows to the rejection table for number, object and array under differently cased keys. A new table test should cover absent, given, other letter case, empty, null, null after a value, repeated Win, last one wins, and the keys that are ignored, comparing the optional directly. That needs the optional header included.